In the report screen, View waits in a loop, pumping events, until the preview has laid out every page. While it waits, the user can press View again or close the dialog. A second View starts a new build on top of the one still running. Closing tears the dialog down while pages of the current report are still being laid out. View should not be re-entered while a layout is in progress. Closing during a layout should stop it first and then close cleanly.

Today KKReport::view only returns early when there is no m_def. Otherwise it runs the report, hands it to m_viewer->setReport, stores it in m_report, and spins EventPause while m_viewer->isBusy(). Because events keep flowing, a click on View or a reject (Escape or the close button) can run in the middle of that loop. View re-entered would replace m_report while the viewer may still be laying out pages from the old one. Reject would close the dialog with the viewer still busy on the report it owns.

I guard view with an isBusy check and also disable m_view around the wait, so the button reflects the state. For reject I override it: if the viewer is busy, I call m_viewer->stop() and retry reject after a short timer, then close once it is idle. I don't block inside reject because stop probably finishes asynchronously. A test should close the dialog mid-layout and check it closes without trouble. It should also check that a second View during a layout does nothing.